Opening the game window takes a long time when the classic faces, such as MS Sans Serif or Arial Black, are not installed. Auto-sized labels keep measuring their text while the window is still being built. The window should open quickly. Controls should still show their design faces, or an installed substitute, at the right sizes, and labels should still fit their text.

Right now Label::fitToText resizes the label to its sizeHint every time it is called. That happens whenever setAutoSize is turned on, and probably again from changeEvent when the font or caption changes. During setupUi and the later font pass, every change of caption or font makes the label measure itself. That can make Qt load, and search for, faces that are never actually shown. It is costly when a face is missing, because Qt looks through every installed font for each size before it tries the substitutes. I'll have the fonts pass swap a missing face for its first installed substitute. That pass is being renamed applyDesignFonts, and the call in Tavola::Load changes to match.

In the label, I'll skip measuring until WA_WState_Polished is set. I'll also override event so that the Polish event triggers one fitToText while m_autoSize is on, before the label is first shown. The override calls QLabel::event first, so the label is polished before it measures. The header has to declare the override. The tests should pin down that auto-sized labels still fit their design text and follow later captions. They should also check each control's face or substitute, point size, bold and italic, and that QFontInfo resolves to the family that was named.